The test fixture for the step sequences in which the host's security module computes the cryptograms can only drive the PIN reload and unblock steps, and only on a version 3 card. The read-item, write-item and debit sequences also go through the module, but nothing in the fixture can run them step by step. Nothing can build a demonstration card of version 1 or 2 either. I want to test those sequences end to end on every card version. I also want to check that the software module holds the right key for every file's key address, so that a wrong or missing key shows up in tests rather than on a host.

The fixture builds its profiles from `pintest::demoWith`. `version3()` sets the card's version to 3 and its version text to "3.00". The step helpers wrap the PIN functions through `step`, which allocates an output buffer of a given size and returns a `Result`. `cardAnswers` walks the reader's trace and keeps the exchanges addressed to NAD 0x12 whose command starts with a given prefix. It then hex-encodes each response minus its status word with an inline snprintf loop. That covers the PIN sequences and nothing else.

For the new tests I need a card of any version, and I'll take it as a number. I'm keeping version 3 routed through `version3()` so it stays identical to what the PIN tests already use. Versions 1 and 2 get the demo card with their version and a matching "N.00" text. Building the text from '0' + version only works for single digits, which is enough since the card versions are 1 to 3.

The read and write sequences share Step 1, which differs only in which function is called. One helper with a `write` flag takes the address list, the card info and the auth type. Step 2 differs in its arguments: the write step also takes the data. Read Step 2 also needs the larger buffer, `KESTREL_HSM_READ_OUT_SIZE`, because a read can return far more than the other steps. So I'm giving read Step 2 and write Step 2 their own helpers instead of forcing them into one. Debit gets Step 1 with a default payment text of "12.50|3.00|20240401103000|", plus Step 2. The defaults (kCardInfo, iType 1) let most tests pass only what they vary. The C entry points take `char *`, so each helper takes its strings by value and passes `&s[0]`, the same as the PIN helpers do.

Two kinds of formatting keep recurring. Key addresses appear as four upper-case hex digits, in the module's request texts and in trace labels when I loop over the card directory. Card data appears as hex digits without blanks, which is how the texts carry binary items. I'm pulling both into small helpers, `hex4` and `digits`. `cardAnswers` then uses `digits` instead of its own loop, so the expected data in the item tests and the card answers are encoded the same way. That refactor must not change what `cardAnswers` returns.

The tests should pin down several things. Every key address in the card directory must be one the software module can answer, for both read and write access and on versions 1, 2 and 3. A read through the module must return the item texts the card holds. A write must return the empty text and store the data. A debit must complete with the module's answer. The module must also reject a malformed debit request and an unknown key address. A Step 1 with a bad auth type, and a Step 2 after a failed Step 1, should fail and leave no sequence open.